The test sources are not formatted consistently. Some put lambdas on one line with several statements and use two-space indentation, and initializer lists and long calls break in different ways. The whole codebase should follow one formatting style so diffs stay readable and reviews focus on behaviour.

In this test, the ASSERT_TRUE around SoundRig::WaitFor takes a lambda that packs two statements onto one line: the call to PitchTracker::Instance().GetFrequency() and the return comparing Runs() against runs + 1. The timeout argument, SoundRig::CaptureStartMs, sits on a continuation line. Other tests have the same shape, for example the mixer test's WaitFor lambdas that call Poll(). The constructor initializer lists and the brace placement in the message box tests also vary. This is style drift, not a bug.

I will reformat this file to the shared style and change nothing else. Each lambda statement goes on its own line, the lambda body sits inside the call's argument list, and the timeout becomes a trailing argument. The predicate, the 0.5 tolerance and the 3500 settle time stay exactly as they are. Because nothing changes semantically, no new test is needed. The existing tests should still pass and only the formatting should differ.